Free Pascal code that uses "**" (power, including a user-declared "operator **") or "><" (set symmetric difference) fails to parse, so units such as a graphics library's stop at the second sign. I want both operators read as the compiler reads them, each with its own tree node and correct precedence. Spaced forms like "* *" and "> <" should still be parse errors at their place.

Today MulOperator switches on the single TokenID, so "**" is seen as two ptStar tokens in a row and the second one has no operand. Likewise "><" is a ptGreater followed by a ptLower. The existing tests expect "l := l ** r;" to report "'Expression' expected found '*'". The fix is to look at the pair of signs first, through SignPairAt, and only map single tokens when there is no pair. "<<" and ">>" move into that pair path too, replacing the ptLower and ptGreater fallbacks. A pair counts only when the two signs have no gap between them, the way the compiler reads it.

This needs two new node types, Power and SymmetricDifference, appended after Write. That makes kSyntaxNodeTypeCount 125 and changes the name-table test's ordinals (123 and 124) and its distinct-name count. The operator table grows to 30 rows. Power gets priority 4, left-associative, which puts it above UnaryMinus, so "-a ** b" is "-(a ** b)" and "a ** b ** c" is "(a ** b) ** c". Symmetric difference sits at priority 7 with the multiplying operators. The tests should pin these groupings, the spaced-sign error positions, "l ** ;", and a unit that declares and uses "**".